The registries (symbols, elements, data objects) rely on the C++20 standard source-location facility to report where each key was registered. Toolchains without it cannot build them. The registries should build there too, and duplicate-registration faults must still name the caller's "FILE:LINE".

Today every `Register` overload, including `SymbolRegistry::Register` here, the `Register<S>` templates and the `ElementFactory`, `ElementRegistry` and `DataObjectRegistry` variants, takes a `std::source_location` that defaults to `std::source_location::current()`. Each stores it in its `Entry`, `Registered` or `Kind` record. `RegisteredAt` turns it into "file:line" for `RegistrationFault`. So the dependency on `<source_location>` runs through the public headers and the fault helper. One missing header breaks every registry.

Putting `__FILE__`/`__LINE__` macros at each call site would touch every registration. Scattering `#if` checks through the registries would too. I'd rather add one small project type in basics that has the same surface: `current()`, `file_name()` and `line()`. Then I swap the type in every signature, default argument, stored field, `Named` helper and `RegisteredAt`. The bodies and the message text stay unchanged.

The subtle point is the default argument. `current()` has to capture the caller's position, not the position of the basics header. Probably that means compiler builtins where the standard facility is absent. A test should register one key twice and check that the fault names the registering file and line.